When repair has to rebuild a damaged database, the user is only told that the repair succeeded. They are not told that some rows could not be read, or where the damaged original was kept. The rebuild should report both. The rebuilt file should also keep the indexes, views and triggers, not only the tables and their rows.

Today SalvageDatabase returns nothing. It builds a new file with the same tables and copies every row it can read: first the whole table at once, then row by row after a failure. It checks the new file, renames it into place, and keeps the damaged file beside it as <name>--damaged--<timestamp><extension>. The caller, DatabaseEngine::RepairDatabase, therefore cannot tell the user how much was lost or where the original now lives. I will have SalvageDatabase return a small result holding the count of unreadable row numbers and the kept file's path. copyRows will count the steps that do not finish with SQLITE_DONE. I choose a return value over a side channel because the engine can pass it straight through an overload of RepairDatabase. The old one-argument form stays for callers that do not care.

Edge cases matter here. A sound file leaves the result empty, so no extra message appears. Raising 3049 when not even the tables can be read must leave the damaged file untouched. The rebuild should also recreate the indexes, views and triggers from the damaged file's schema after the rows are copied, and skip the internal sqlite_ objects. In copyRows the bulk copy needs ORDER BY rowid so that SQLite decodes each record and fails on a bad one, instead of carrying it into the new file undecoded. The repair message in the record-store code then appends the lost count and the native path of the kept file. A test should damage a page and check three things: that lostRows is greater than zero, that keptFile exists, and that the indexes survive the rebuild.